Today the test launcher for scale-sim reaches a scale-sim-broker only through a loopback port number. This works for programs under user-mode emulation, but tests running inside a virtual machine cannot reach a broker on the machine's host. A host-side scale cannot appear on a VM's serial port either. I want PESOLAN_SIM_BROKER to accept an ADDRESS:PORT as well as a bare port. A launched scale-sim should also be able to sit on a VM's serial socket and count as running. Tests should be able to send the broker a one-line question and read its one-line answer, so serial-port tests can run against a real guest.

At present ConnectToLoopback takes an int port and always fills sin_addr with INADDR_LOOPBACK. The SimProcess constructor uses the broker only when atoi of PESOLAN_SIM_BROKER is greater than zero. That test fails for anything that does not start with a number. A value like an address followed by a port would make atoi return just the leading digits, which gives a wrong port. So a guest in a virtual machine has no way to name its host's broker, which it sees through the machine's user network. I will replace the helper with ConnectToBroker, which takes the whole string. I split on the last colon. The part before it is the host, parsed with inet_pton, and the part after it is the port. With no colon, the host stays 127.0.0.1 and the whole string is the port, so existing bare-port values keep working. If inet_pton does not accept the host, I close the socket and return -1, which is the same failure the caller already handles for a refused connect. Only numeric IPv4 addresses are accepted. Host names would need a resolver, and the guest can be given its host's address directly.

The constructor's check then becomes "set and non-empty". StartThroughBroker takes the raw string instead of an int. A malformed value, such as a bad port, now leads to a failed connect rather than a silent fallback to a local fork. That seems right: someone who set the variable meant to use it.

scale-sim is also gaining --attach SOCKET, which connects to a listening local socket such as a VM's serial port and prints "attached SOCKET". The launcher has to follow this in three places. First, wantTcp currently defaults to true whenever --pty is absent. That would make it wait for a "tcp" line that never comes when only --attach is given, so the default must also require --attach to be absent. This matches scale-sim's own rule that it listens on TCP unless --pty or --attach is given. Second, the count of "where" lines to read grows by one when --attach is given. Third, TakeWhere must recognise lines starting with "attached " and set attached_. The header's ok() has to count attached_ as being reachable, since such a process has neither a port nor a pty path. Through the broker, the same lines come back, so TakeWhere covers that path as well.

For tests that need to ask the host something, I am adding AskBroker. It opens its own connection to the named broker, sends one line, reads one line with a 10000 ms timeout, and always closes the descriptor. It returns false if the variable is unset or the connection or read fails. The non-POSIX build gets a stub that returns false. Because a broker may now be remote, the Offline helper should no longer treat the presence of PESOLAN_SIM_BROKER as meaning "cannot fork". Under a VM the program can fork, so that check goes and only the root check remains.

Edge cases to watch: rfind rather than find keeps the split on the last colon. A trailing colon gives a port of 0 and a failed connect. The SOCK_CLOEXEC socket must be closed on every failure path.

Tests should check that a bare port still reaches a loopback broker, and that "127.0.0.1:PORT" does too. A non-address host should fail cleanly, with ok() false. A --attach launch against a listening local socket should report ok() and attached(), with no TCP wait. AskBroker should return false when the variable is unset.